Several lines in the software rasteriser run past the project's column limit. They are the bounding-box bounds x1 and y1 in rasterClipped and the near-plane test in rasterTriangle. Other files have the same problem: wrapping is uneven and some lines are either too long or broken where they would fit. A formatter check or a reformat would keep flagging these lines. The wanted outcome is that this file, like the rest, matches the agreed formatting, with the behaviour exactly unchanged. Clean diffs and a passing format check depend on it.

In rasterClipped, the pixel bounding box of a triangle is worked out from the screen-space vertices. The lower bounds x0 and y0 each take the floor of the minimum coordinate and clamp it at zero. The upper bounds x1 and y1 take the ceiling of the maximum coordinate and clamp it at target.width - 1 or target.height - 1. The x0 and y0 lines fit on one line each. The x1 and y1 expressions are a little longer, because of the "width - 1" and "height - 1" terms, and they go past the limit. In rasterTriangle, the inFront flag is an all_of call over the polygon with a lambda that checks clip.z + clip.w >= 0.0f. That is also too long for one line.

The fix is to break each of these after the "=" and indent the right-hand side. That is probably what the formatter prefers, and it matches how the other files are being rewrapped. I am not splitting min/max into temporaries or pulling the lambda out into a named predicate. Doing that would change the structure for a purely cosmetic goal and make the review harder. Each expression stays token-for-token the same, so clamping, the floor/ceil choice and the near-clip condition all behave exactly as before.

The other sources being touched, such as texture creation, surface generation, G-buffer and shadow setup, and the noise tests, get the same treatment. Some lines that were wrapped needlessly are joined back together. There is nothing new for a test to pin down. The existing rasteriser tests should pass unchanged, and running the formatter in check mode should report nothing for this file.